Chart gallery samples are prepared only once, when they are added, and at whatever size the sample chart has at that moment rather than the size of the cell it is shown in. When the panel lays out or is resized, the samples keep that first preparation, so size-dependent details such as point marker size can be wrong. Samples should be prepared for, and follow, their displayed cell size.

Today AddSample calls FillSample and ShowSubStyle on the new chart once. Relayout only moves and shows or hides the sample widgets and never touches the chart. Some series tune themselves for the size during gallery preparation. TPointSeries::PrepareForGallery, for example, picks a pointer size of 4 or 6 depending on whether the width is under 50. So a sample keeps whatever it got on its first fill. Point series also read ChartRect, which is not laid out before the first paint, so I am switching them to the panel's own Width. That only helps if the chart is actually given its cell size before it is filled.

I am adding FitSample(chart, size). It returns false if the size is empty or matches the chart's current Width and Height. Otherwise it sets the width and height, refills the sample, reapplies the stored sub-style, and returns true. This needs the sub-style stored on the chart, so AddSample calls SetSubStyle first. AddSample then fits to SampleRect(Count() - 1). It falls back to the plain fill when there is no cell yet, for example when the panel is still empty-sized. Relayout fits every sample. If any sample was remade it calls PaintSelection once at the end, since the fill probably resets how the selection looks. The equality check keeps a relayout with unchanged sizes from refilling anything. Tests should check that a resize changes the point marker size across the 50-pixel width boundary, that the sub-style survives a refill, and that the selection is still drawn after a remake.